The "Pen pressure" switch in the setup dialog sits on the detailed settings tab, squeezed between Pen Smoothing and Maximize at Startup. It is an odd place for it, since pen pressure concerns the pen. It belongs on the Pen Setup tab, under the pen widths, where users set up their pens. It must stay fully visible on that tab and overlap nothing.

Today CreateDetailedTab builds Pressure as a child of TabItem4 at (332, 38). It is wedged between PenSmoothing at 16 and MaximizeStartup at 60, and all three share a FitWidths call at 135. The comment there admits the column below is full, so the switch went wherever it fit. I'll create it in CreatePenSetupTab instead, parented to TabItem5 after the thickness spin boxes, at (336, 300), fit to 129, and connect it to the same PressureChange slot. That file then needs QCheckBox included. With the detailed column one item shorter, I can space it out: PenSmoothing moves to 20 and MaximizeStartup to 56, and FitWidths covers only those two.

The existing test has to follow. Pressure leaves the right-hand column array checked against TabItem4, so that check still passes for the rest. A new check switches TabControl1 to TabItem5, then asserts that Pressure is checked and visible, lies inside TabItem5's rect, and does not touch GroupBox4's geometry. The click and ShowSettings round trip through Settings().isPressure stays as it is.